Decoding DBF text columns is slower than it should be on short values. Names and small character columns are mostly under sixteen bytes, and for those the ASCII fast path does almost nothing, so most bytes go through the one-at-a-time loop. UTF-8 columns also pay for decoding into a side buffer and then copying every value into the string. Text decoding runs for every text column of every row, so both costs add up over a scan. Make short ASCII values and UTF-8 values decode faster, with the resulting strings unchanged.

Today `widenAsciiRun` widens sixteen bytes at a time under SSE2. It stops at the first chunk that has a high bit set and returns the position of the first non-ASCII byte. Whatever is left below sixteen bytes falls through to the scalar loop, one byte per step. In `decodeInto`, single-byte pages already decode in place: they resize `s` to `n`, widen the ASCII run, and then map the remaining bytes through `m_table`. The UTF-8 branch works differently. It grows `m_scratch` to `n`, decodes into it, resizes `s` to the written length and `memcpy`s the result across. The header comment gives the reason for the scratch buffer: the length is known only at the end.

That reason doesn't hold up. UTF-8 never yields more UTF-16 units than it has bytes, since a four-byte sequence becomes a surrogate pair and every shorter form becomes one unit. So I can resize `s` to `n` up front for both pages, decode UTF-8 straight into `s.data()`, and shrink only when `written != n`. On pure ASCII, which is the common case, there is then no resize after decoding and no copy at all. If `decodeUtf8` returns a negative value, I keep the existing fallback `s = decode(m_page, bytes)`, which replaces whatever was partly written. This depends on `decodeUtf8` never writing past `n` units, even on malformed input, before it gives up. I still need to check that. Once this is done, `m_scratch` and the `<vector>` include leave the class.

For the short tails, I add one eight-byte step and then one four-byte step after the sixteen-byte loop. Each step loads only as many bytes as it needs (`_mm_loadl_epi64`, and `memcpy` into a 32-bit word), so nothing is read past `n`. The upper lanes are zero, so `movemask` only sees the real bytes, and `__builtin_ctz` still finds the first high byte. The eight-byte store writes eight units and the four-byte store writes four, both starting at `i`, with `i + 8 <= n` and `i + 4 <= n` respectively. Writes therefore stay inside `n`. Bytes stored past a non-ASCII position get overwritten by the caller's loop. I soften the comment to "may write", because the tails write fewer extra units than the main loop. The final scalar loop then handles at most three bytes.

I also considered widening the tail with a masked or overlapping sixteen-byte load. I decided against it: an overlapping load would need `n >= 16`, and a plain load would read past the input, which may be the end of a record buffer.

Tests should cover lengths from 0 to about 20. They should put a non-ASCII byte at every position, including inside the eight- and four-byte tails, and check the result against a plain table decode. For UTF-8, tests need pure ASCII, two-, three- and four-byte sequences (the last becoming surrogate pairs), malformed input that falls back to `decode`, and empty input. Tests should also reuse one `QString` across calls of growing and shrinking length, so that leftover contents and sizes are caught.